The registry export benchmark steers the admin tool at its scratch store by setting the TAVOX_REGISTRY environment variable in the process before each run. The admin tool, its tests and the registry code now take the machine and per-user settings stores from the caller instead of from the environment, and writing a store names the hive it belongs to. The benchmark should follow suit: hand the tool the stores it should use and state the hive when seeding data, so it keeps building and measuring export without changing process-wide state.

Today exportTree calls setenv for TAVOX_REGISTRY with the benchmark's store path and then calls admin::runAdmin with just the argument vector and the output streams. The seeding in deepChain and wideTree calls RegistryKey::writeAll with a store path and a list of changes only. The environment route is going away: runAdmin and runInit now take a platform::SettingsStores, and init writes through stores.machine.writeAll, so writeAll wants a hive, as runInit's older call already passed RegHive::LocalMachine. The benchmark won't compile against that, and setenv was a global side effect anyway.

In exportTree I'll build a SettingsStores from two SettingsStore values: the machine one at the existing store path with RegHive::LocalMachine, and a user one at the same path with ".user" appended, under RegHive::CurrentUser. The export only touches HKLM keys, so the user store probably never gets created, but the tool needs both. I build the stores once, outside the timing loop, and pass them to every runAdmin call. I could have kept setenv and resolved the stores from the environment through the new settingsStoresFrom helper, but explicit stores match what the admin tests now do and make the benchmark independent of the caller's environment. Once setenv is gone, the cstdlib include can go; unistd.h stays.

Both seeding calls get RegHive::LocalMachine, since the keys are under HKLM and export reads them as the machine store. The store files are cached across runs by an existence check, so a stale file from an older build would still be reused; that's acceptable since the format is unchanged. There is no test to add; what matters is that both shapes still export successfully, so SkipWithError never fires.